The frame format numbers appear as bare literals in several places: the 68- and 412-byte header sizes, and front-end word 7 for frames per second. The simulator CLI, the camera config, the plugin and the test helpers each repeat them. One shared definition should drive all of them, so the simulator and the plugin cannot drift apart.

In the CLI parsing file, kShortHeaderBytes and kLongHeaderBytes are hard-coded as 68 and 412, and the --fps option writes straight into opt.camera.frontend[7]. The same numbers appear elsewhere. The camera config defaults headerSize to 68 and sizes its frontend array as 9. The plugin reads and writes frontendData[7] for FPS. The test helpers repeat 17 and 103 header words, 64×50 pixels, and the 20 MHz modulation frequency. None of these values is wrong today. The trouble is that each copy is independent, so changing the format in one place would quietly break the others.

I'm pulling all of these from one shared frame-format header in lvtwire: header byte counts, word counts, image dimensions, and the named front-end indices. I'm using that instead of keeping a local constant in each file, because a local copy is exactly the duplication I want gone. The CLI keeps its own kShortHeaderBytes and kLongHeaderBytes names, now defined from the shared header, so the rest of this file stays as it is. The --fps bounds are unchanged: 1 up to maxFps. Tests should confirm that --fps still lands in the FPS front-end word, and that the header-size options still accept the 68 and 412 values.